On some systems the Pendra tray icon comes up blank. The icon installed in the desktop theme is an SVG, and when the Qt SVG support plugin is missing it fails to render. The tray should always show the Pendra icon, whatever Qt plugins are installed.

In Tray::start the icon comes from QIcon::fromTheme("pendra", ...), and the bundled ":/pendra/pendra-64.png" is used only as the fallback. The fallback only applies when the theme has no "pendra" entry. Once Pendra is installed, the theme does have one, and it is an SVG. Where the SVG image/icon plugin isn't present, fromTheme still finds the entry, so no fallback happens, yet the icon draws nothing. The tray entry ends up blank.

I could try to detect whether the theme icon is usable, for example by checking for null or probing for the SVG plugin. That is fragile across Qt versions and themes. Using the embedded PNG directly is simpler and always works, at the cost of ignoring theme overrides. I'll leave a short comment saying why. It's probably worth checking whether other places also load the "pendra" theme icon. A test should confirm that the tray icon is non-null and has available sizes even with no icon theme installed.